Expanding a compressed row always goes through a caller-owned std::vector buffer. When the destination memory already exists, the row has to be expanded into that vector and then copied out. Callers want to expand a row directly into memory they supply, with the same results as today, so the extra copy goes away.

Today decompress_row takes the kind, the input span, row_len, a std::vector buffer and an optional readable_after count. It returns a span that views either that buffer or, probably for uncompressed rows, the input itself. kExpandReadsPast is 64, and the expanders seem to read and write past the ends in chunks. That is why a caller needs slack on both sides. A caller that already owns a large destination, such as a whole image, still pays for a vector and a copy. I want a sibling function, decompress_row_at, that takes a raw uint8_t* out. It returns the same span result.

I could change decompress_row to accept a span in place of the vector. That would break every existing caller and the way buffer resizing works now, so I am adding a new function instead. Its contract is strict. The input must be followed by at least kExpandReadsPast readable bytes, and out must have room for row_len + kExpandReadsPast bytes. The result views out only for RLE and RDC. Bytes in out past the row, and bytes left behind by a row that fails to decode, may hold anything, so callers must not rely on them. Tests should check that decompress_row_at matches decompress_row for every kind, including error results, and that RLE and RDC results point at out.